The glyph list class still carries the Delphi-style "T" prefix (TImageList), while neighbouring helper types are dropping it (TrackBarEx, PlaylistRowDelegate, AudioView). Rename it so the naming is consistent across the codebase and the class no longer poses as a VCL component.

This header declares the six transport glyph factories: PlayGlyphs, StopGlyphs, StepAndSoundGlyphs, ColourAndShuffleGlyphs, LyricsGlyphs and PanelGlyphs. Each one returns a TImageList built at a fixed size, and CloseGlyph returns a plain QImage. The class is our own small Qt type. It converts each glyph to a bitmap on a key colour. Only its "T" prefix makes it look like a VCL TImageList. The window types such as TForm1 and TBitmapSkinPart keep their names for now. The rename covers only the helper types that other places are already renaming. I'll leave the form fields ImageList1 through ImageList6 as they are.

The change is a pure rename with no change in behaviour. Every use has to change together, or the build breaks. That covers the class declaration, its constructor, Add and GetBitmap, the listOf helper, these six declarations and their definitions, and the CreateButton and ShowGlyph parameters in TForm1. It also covers the glyph-sheet array and the two tests. The existing tests still pin down the sizes, the counts and the key-colour behaviour. They only need their type names updated.